A name that is stepped later (`+=`, `-=`) and first gets uint32 arithmetic of narrower values keeps uint32. Examples are `s = uint16(a) * uint16(b)`, or `s = g ^ 1` where g is a uint16 global. The value-range check often cannot prove the result stays below 2^31, so the name is never widened to int32. A step that goes below zero then wraps, where Python's integers would not. Such names, locals and globals both, should become int32 like other stepped narrow integers, so their results match Python semantics.

Today `WidensToInt32` decides whether a stepped name of a given type should be held as int32. For any integer type other than INT32 and UINT32 it says yes. For UINT32 it only says yes when the value is a Temporary whose bound in `BoundRanges`, or whose range from `ValueRanges::ValRange`, fits inside INT32. That works for remainders and masks. A product like `uint16(a) * uint16(b)`, or an xor or shift of a uint16 name, usually has no range the analysis can bound. So the name keeps uint32, and a later `-=` can wrap.

The IR temporary no longer says where it came from. The source expression does. If every leaf of the right-hand side is a cast to a type under four bytes, a name declared or held as an integer under four bytes, or a literal in 0..65535, then a uint32 result is only C's usual promotion of narrow operands. It is not a genuine large unsigned value. So I add a syntactic check, `FromNarrowOperands`. It walks binary and unary nodes with an explicit stack. Names are checked through `AssignmentFacts::LookupDeclaredType`, falling back to `GlobalTypes` under the module prefix. Any other leaf goes through `CastTier`. A leaf that has no known type, is not an integer, or is four bytes or wider makes the check fail. Strictly speaking, 65535*65535 exceeds 2^31. But the point is that these values are not meant as large unsigned quantities. Holding them as int32 matches the intent, and this already happens for narrower types.

I put the check inside `WidensToInt32` rather than widening the range analysis. Teaching `ValueRanges` to bound every operator over narrow inputs is a far larger change. Callers also already hold the AST. The source is passed as a nullable pointer, so any other caller can keep the old behaviour by passing nullptr. The new check runs only after the Temporary test. Constants and plain variables stay on their existing paths.

Both call sites need the source. `FirstValueType` forwards `s.Value` into `SteppedLocalType`, which now takes an extra `source` parameter and hands it on. The global path in `EmitScalarVarAssign` passes `s.Value` for names in `UnboundedGlobals`. The header declarations change to match. For globals there is also a gap in `CollectConstantAssignedTypes`. A global first assigned a run-time value has no `ValueSpan`, so its steps were silently ignored and it never reached `UnboundedGlobals`. It should be marked unbounded whenever it has a nonzero Up or Down step. Without that, `s = g ^ 1; s -= 5` would never reach the new check at all.

Edge cases: negative literals and literals above 65535 reject the expression. So does an unknown name, for example one only inferred later, and so does any call other than a recognised cast. Subscripts and attribute reads also fall to `CastTier`, and they probably return nothing and so reject. A name typed uint32 or int64 rejects, which keeps genuinely wide arithmetic unsigned. Unary minus over narrow operands is accepted. That is fine, since int32 is exactly where a negative should live.

Tests should pin these cases down. First, a local `t = uint16(a) * uint16(b)` then `t -= 70000` gives a negative result as in Python. Second, a uint16 global `g` with `s = g ^ 1` then a decrement below zero must not wrap. Third, `t = x * y` with x annotated uint32 keeps uint32. Fourth, a literal over 65535 in the expression leaves the type unchanged.